The Windows charset conversion keeps its own private wide-to-UTF-8 routine, which duplicates the shared helper for turning wide strings into Text. Two copies of the same conversion can drift apart and must be fixed twice. GBK and Big5 decoding should go through the one shared conversion, with no change in output.

Today ConvertToUtf8 picks a code page (54936 for GBK, 936 as a fallback, 950 otherwise), decodes the bytes into a wide string with DecodeWithReplacement, and then calls a local ToUtf8 in the anonymous namespace. That routine returns an empty Text for empty input, sizes the output with a first WideCharToMultiByte call into CP_UTF8, returns empty if the length is not positive, and converts on a second call. The project already has base/WideText.h with TextFromWide, which probably does the same job. I will include that header, delete the local copy, and call TextFromWide on the decoded string. This seems to be part of a wider cleanup in which shared logic, such as the window fetch state, moves out of per-platform files.

I still need to check that TextFromWide keeps the same edge cases: empty input gives empty Text, and a failed size query gives empty Text rather than throwing or asserting. A test should convert a few GBK and Big5 byte strings, including empty input and invalid bytes that become replacement characters, and compare the results with known UTF-8 output.